Several test suites each build their own scratch folder under the system temp directory, with a name made from a random number. They also carry their own little helpers for writing, reading and listing files there, and their own cleanup. The file I/O tests are one of these. The copies have drifted apart, and cleanup is easy to get wrong. I want the file I/O tests to use one shared scratch-folder facility that the other suites also use, with the tests themselves unchanged in meaning. Then a fix to folder creation or removal lands everywhere at once.

Today the `FileIoTest` fixture picks `temp_directory_path()` plus "tandem-platform-" and a `std::random_device` number in `SetUp`, creates it with `fs::create_directory`, and calls `fs::remove_all` in `TearDown`. Its `path`, `write`, `read` and `entries` members are hand-written over `std::ofstream`, `std::ifstream` and `directory_iterator`. The check, tool, volumes and media tests each repeat the same pattern with a different prefix. The media test even names its folder from the gtest random seed and only removes it at the end of the test body. Nothing stops these copies from diverging. For example, the tool fixture alone restores write permission on its out folder before removal, and only some `path` helpers convert "/" to the platform's separators.

I'm moving all of them onto the shared `test::TempDir` from temp_dir.h. For this fixture the member functions stay as thin wrappers, so the test bodies barely change. `path` forwards to `Path(name)`, `write` to `Write`, `read` to `Read`, and `entries` returns `Entries().size()`. The fixture then needs no `SetUp` or `TearDown`, because the member's own lifetime creates and removes the folder. That also means `<fstream>` and `<random>` can go. I prefer keeping the wrapper names over rewriting every test to call the helper directly. The tests read naturally as they are, and the wrappers keep the churn small.

A few spots touch the folder itself rather than a name inside it. `ReadFailures` and `CreateRefusals` create subfolders with `dir_.path() / "sub"` and `dir_.path() / "folder.sesx"`, so I need the `fs::path` accessor. `FolderExists` is handed the folder as a string, which is `dir_.Path()` with no name. Names like "nowhere/out.sesx" are written with "/". I'm relying on `Path` to give platform separators, as the tool fixture's old helper did. `CreateRefusals` leaves a read-only "locked.sesx" behind. Whether the shared helper's cleanup copes with that on every platform still needs a look. I'd rather the helper own that concern once than have each fixture handle it separately.

The existing tests are the check here. They should pass unchanged in meaning, and the folder should be gone afterwards even when a test leaves a read-only file or a subfolder in it. The other suites move over in the same way: the check tests pass `Write`'s returned path straight to `CheckSessionFile`, the tool header drops its own `readAll` and `entries`, and the media test stops removing its folder by hand.